In the matchday view, a league with more than 72 teams has more games per matchday than the view has lines. The games past the last line run off the bottom of the canvas and cannot be seen or reached. Page Down and Page Up should show the rest of a matchday's games before moving on to other matchdays. The view should show which page is on screen. The F1 help should name these keys when paging applies. Leagues whose games fit keep paging through the season as they do now.

Today DrawMatchdayView starts each block of matchdays on line 2. For every matchday shown it walks the slots from 0 up to TeamCount in steps of two and draws each game on line + 1 + slot / 2. The canvas is Canvas::Height / LineHeight lines tall, 39 at 11 pixels, and a block from line 2 to line 38 holds 36 games. That covers a 72-team league exactly. With more teams, the games past the 36th go past the bottom line, and nothing in the view lets the user reach them. Page Up and Page Down in NavigationKey only move FirstShownMd by the number of matchdays shown.

Squeezing the row height is no answer, because text lines of 11 pixels cannot shrink much further before they overlap. Instead I give AppState a FirstShownGame next to FirstShownMd and draw one page of games. The paging header brings in RowPages, which does the arithmetic: page of an index, first and end of a page, count. A league whose games fit has a single page holding all of them, at least one so the count never hits zero. A bigger league gets WholeGames − 1 games per page, which is 35, so the canvas's last line stays free for the page hint at 560/420. The hint text comes from PageHint with "Bild auf/ab".

I reuse Page Up and Page Down rather than adding new keys, so one pair of keys walks through everything in order. StepPage moves one page within the shown matchdays while a page remains. Past the last page it calls SetFirstShown with the next group of matchdays. Going backwards onto earlier matchdays lands on their last page, so Page Up retraces exactly what Page Down showed. Where everything fits there is one page, so both keys fall straight through to the old matchday step.

Edge cases matter here. SetFirstShown has to reset FirstShownGame to 0 whenever the shown matchday actually changes, so that Home, End and the F/B jumps start at the top. When the clamp leaves FirstShownMd where it was, FirstShownGame must stay put. That keeps Page Down on the last page at the season's end. It also keeps Page Up at the very start from jumping to a last page: StepPage sets the last page only when FirstShownMd really moved. ShowMatchdayView also resets FirstShownGame on entry. An odd team count rounds the game count up, and the GameTexts isGame check still skips the empty slot. The result-entry keys and the command menu probably work by matchday rather than by line, but I should check that nothing there assumes game index = line − 3.

HelpText gains a flag so that it names "Bild ab weitere Spiele   Bild auf vorige Spiele" only when there is more than one page. Smaller leagues keep the help box exactly as it reads now. The comment on NavigationKey should say the keys now also page through the games. Other views are getting similar paging in the same spirit, so the shared paging header should be consistent with them.

A test with 128 teams gives 64 games and two pages. It should record FirstShownMd, the top game line, the game on line 37 and the hint text at each step: the start, Page Down, Page Down again, then Page Up. Page one should end with game 34, since a page holds 35 games. The hint should read "Bild auf/ab Seite   Seite 1/2". The second Page Down should move to the next matchdays at their first game, and Page Up should return to page 2 of matchday 0. F1 should show the page keys in the help.